In online races, a single lost datagram stalls every machine until ENet retransmits it. The reliable, ordered channel holds back everything behind the gap. Lost inputs and bundles should be made good quickly, from a later packet. A leaving machine should also let what it already sent arrive before the others hear it left.

Today the Lockstep header only lets the host add inputs and the joiner add bundles, and each is refused unless it is the one due. That works when everything comes over the reliable channel in order. A loss, though, holds up the step until retransmission. I plan to send each input and bundle again, unreliably, alongside the next few. That gives the session a way to ask about state without mutating it. hasInput and isInputDue compare the step against the machine's owed step (less than, or equal), and both are false for an unknown machine. hasBundle is simply step < nextBundle.

A spare copy may be a duplicate, may overtake, or may come after the reliable copy. So the reliable handler has to skip an input it already has instead of dropping the peer. The spare handler should add only the copy that is exactly due. Tests should pin down the boundaries: the owed step is due but not "had", the step before it counts as had, and an unknown machine reports neither.